Kernel object names built by CKernelObjectUtils::GenerateObjectName can contain device-supplied text, such as a model name. When a name runs past the length limit, it is cut to its start plus a hash tag of the whole text, so it still fits and still names one object. Today that shortening logic, including a private hash helper, lives only inside this file. Other places that need the same treatment would have to copy it. The shortening should come from one shared string utility, and the names produced must stay the same.

Right now GenerateObjectName builds the name, turns backslashes from index 7 onward into '#', and then checks whether objectName.size() exceeds kMaxObjectNameLength. If it does, it computes a 64-bit FNV-1a hash over the UTF-16 code units, formats it as "~" plus 16 uppercase hex digits, cuts the string to kMaxObjectNameLength minus the tag length, and appends the tag. The hash function sits in an anonymous namespace, which is why this file needs cstdint and cwchar. Nothing outside this file can use it, and the behaviour is worth sharing wherever device text must fit a length limit.

I'll replace the inline block with a single call to CStringUtils::ShortenWithHash(objectName, kMaxObjectNameLength). I'll drop the local hash and the two includes, and include the StringUtils header instead. This relies on ShortenWithHash returning the input unchanged when it already fits, because the call no longer sits behind a size check. I need to confirm that in its implementation.

For existing object names to stay stable across processes and versions, the shared helper must reproduce exactly what is here now: the same FNV-1a constants, hashing over 16-bit code units, the "~%016I64X" tag form, and a result whose total length equals the limit. A test should cover a name at exactly the limit, which must stay untouched. It should also check that a name one character longer comes back shortened to the limit with a tag matching a known value, and that two long names sharing a prefix but differing at the end get different tags. A check that the hex digits are uppercase would guard against drift.